Several sources no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped early by hand when they would fit on one line. As a result, running the formatter on any touched file produces unrelated layout churn, and a format check would flag these files. The tree should be brought in line with the formatter's output, including this GLX window surface code, so that later changes show only real edits. Nothing about behaviour should change: the same GLX attribute lists, the same context request, the same config matching.

This GLX surface file behaves correctly today. `open` asks `glXChooseFBConfig` for an X-renderable, window-drawable, RGBA, double-buffered config with 8-bit red, green and blue. `openOnWindow` picks the config whose `GLX_VISUAL_ID` matches the window's visual. `attach` looks up `glXCreateContextAttribsARB` and builds an ES 2.0 attribute list. The problem is only layout. The attribute arrays are hand-packed several elements to a line, and `attributes` is packed into aligned columns. The `createContext` cast is one very long line that exceeds the column limit. The `glXGetFBConfigAttrib` condition is split across two lines even though it fits on one. None of this matches what the formatter produces.

The probable cause is that these files were edited without the formatter being run, or the formatter settings changed after they were written. The same mismatch appears elsewhere: EGL context creation, the FTP server and data channel, a cairo test helper, and a lazy-binding macro. So I treat this as one tree-wide formatting pass rather than a local fix.

I could reflow these lines by hand to something that looks nicer. For the attribute arrays in particular, keeping key/value pairs on the same line would read better than the formatter's layout. The formatter wants one element per line for `attributes` and `wanted`, and a bin-packed block for `contextAttributes`. I could steer it with a trailing comma or guard the arrays with formatter-off markers. Either option adds a token or a directive purely for layout and would need repeating wherever the pattern recurs. The point of this pass is that the formatter's output is the reference. So I accept its result as is, even though the GLX pairs lose their visual grouping, and I leave the contents of every array alone.

The edge case I have to watch is that the pass must be token-preserving. The arrays must keep the same elements in the same order, still ending in `kNone`. The condition in the config loop must keep both the `Success` check and the `VisualID(id) == visual` comparison joined by `&&`. The `reinterpret_cast` around `glXGetProcAddressARB` must stay intact. The macro in the lazy-binding header is the riskiest spot elsewhere. Its backslash continuations get realigned and its attribute and initializer are split differently. I need to check that every line still ends in a continuation and that the asm string pieces are unchanged.

Beyond this file, the rest of the tree gets the same treatment. After the pass, running the formatter a second time should produce no further changes. That idempotence is my check that nothing was missed and that the configuration is stable.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass, especially the pixel-comparison test helper and anything exercising GLX or EGL context creation. The most direct check is that a format check over the tree reports clean. A whitespace-insensitive comparison of each file's tokens against the previous version should also show no difference.